The three loops in RecipeWindow::buildControls that create the labels, the text boxes and the buttons each name their current layout entry `spec`. That name clashes with how "spec" is used elsewhere around this window. It probably also draws a shadowing warning, and it makes the loop bodies harder to read and grep. I want the per-entry variable in these loops to have a distinct, neutral name that is the same in all three loops. Nothing about how the window is built or behaves should change: captions, object names, geometry, colours, bindings, tab order and button wiring should stay as they are.

In buildControls, each of the three loops walks one table from `layout_`: `labels`, `boxes` and `buttons`. Each binds the current element to a const reference called `spec`, typed as `LabelSpec`, `BoxSpec` or `ButtonSpec`. The body then reads fields off that reference. Labels use caption, name and place. Boxes use multiLine, name, place, field and tabIndex. Buttons use caption, name, place, toolTip, command and tabIndex. The loops are otherwise independent. Each reference is scoped to its own loop body, so nothing leaks between them.

The trouble is the word itself, not the logic. "Spec" is already the suffix of the three struct types. It is probably also a name in use nearby, so a local `spec` shadows it or at least reads ambiguously. Someone searching for "spec" to find the layout structures or that other use keeps landing in these loops. A shadowing diagnostic here would be noise on every build. The loops read more plainly if the variable says what it is: one row of a layout table.

I'll rename the reference to `row` in all three loops and touch nothing else. I did consider a different name per loop, such as labelSpec, boxSpec and buttonSpec, but that repeats the type name and keeps the word I'm trying to move away from. Using `i` indexing into `layout_` directly in each statement would be noisier. I'd also have to repeat `layout_.boxes[i]` many times. A single short name shared by all three loops keeps them parallel, and they are parallel in structure already.

The edge cases are all about not changing meaning. Every read of the old name has to become a read of `row`, with none missed. That includes the ternary that picks Red when `field == 0`, the `handlers.at(...)` lookup keyed on the command, and the `layout_.defaultButton ==` comparison. A missed occurrence would fail to compile only if nothing else named `spec` is in scope. If a member or free name `spec` does exist, a missed occurrence could silently compile against the wrong thing. So I'll check each use by hand rather than trusting the compiler. The local `label`, `box`, `edit` and `button` variables, the `i` index, `tabOrder` and the `boxes_` and `buttons_` assignments stay as they are. No other file should need changes, since the name is local. Still, it's worth a look for any comment or documentation that refers to these loops by the old name.

A test can't see a local variable name, so the point of testing is to confirm behaviour is identical. The existing construction checks should still pass unchanged. Each label, box and button should have the expected object name, text and geometry. Multi-line boxes should be QPlainTextEdit and the rest QLineEdit. Field 0 should be coloured red when `coloured` is set. The default button should match `layout_.defaultButton`. Tab order should follow the `tabIndex` values. A clean build with shadowing warnings enabled would confirm the warning is gone.